A torrent with several videos can only be streamed as one video today. Viewers want to see a torrent's files and pick any video in it, including through "so=" in a magnet or .torrent address. They also want the service to remember where they stopped in each film, so they can resume.

Right now a path is matched to a single route by prefix. If the method is wrong for that route, the 405 Allow header is built from that route alone: "GET, HEAD" or its one method. /stream/HASH/NAME checks NAME only against the one fileName of engine.Find(hash), and MediaType takes only the hash. To serve /files/HASH and to let /position/HASH/N take both GET and POST, I need Find to match on method as well as path. A separate Allowed(path) then collects the methods of every route for that path, and the answer is 405 only when the path has routes and none of them fit the request's method. Otherwise it stays 404.

Playback must resolve NAME to the right video by way of PlayableNamed and pass the file index to MediaType. The header comment has to list the new routes and the "so=" choice. Tests should check that beyond loopback these routes answer 401 without the key. They should also pin down a 404 for an unknown hash, 405 for POST /files and DELETE /position, and that the addresses in the keyed file list play like the address from the resolution.